Bulk inserts into PostgreSQL over ODBC always build each batch's array text as UTF-16, even when the connection's own text is UTF-8, so the driver has to convert every batch. Each batch also gets a freshly allocated string and a copied slice of the rows. On UTF-8 connections the text should reach the server as it is, with the batch memory reused from one batch to the next.

Today `InsercionPostgres::Insertar` loops over the rows in batches of `FilasPorLote`. For each batch it builds a new `std::u16string` from `filas.mid(desde, porLote)` through `MatrizDeRegistros`, then hands it to `EjecutarConTexto`. When the connection's text is UTF-8, the driver has to turn that wide text into UTF-8 for every batch. The string's allocation and the row slice are also thrown away after each batch. I want to pick the path once, with `conexion_.TextoEnUtf8()` read before the loop. On UTF-8 connections, a UTF-8 builder writes over a member string and is given the `desde`/`hasta` bounds instead of a copied sublist. `EjecutarConTextoUtf8` then binds the bytes as binary so the driver does not reinterpret them through the client locale. The UTF-16 path stays for other connections, and its buffer also becomes a member, though each batch's returned string replaces it, so no capacity carries over. Any rewrap of `ErrorSistema` with the SQL still has to cover both builders.

I compute `hasta` with `std::min` so the last short batch is bounded correctly, which needs `<algorithm>`. Tests should check that both paths produce the same stored rows. They should cover non-ASCII text and astral characters from surrogate pairs, and a lone surrogate, which the UTF-8 encoder turns into U+FFFD. They should include a final partial batch and show that the NUL-character error is still raised with the SQL attached.